When an analysis pass runs with word forms set, the grouped word families appear in the result list, but the pass outcome does not carry them. A caller that needs the families afterwards has to group them again or rebuild them from the list's display text. The outcome of a finished pass should include the word families that were published. The list content should stay exactly as it is today. When no word forms are given, the outcome should report no families.

Today `publish` clears the `ResultList` and then takes one of two paths. If `wordForms` is not empty, it calls `groupWordForms(table, wordForms)`, turns each family into a `ResultEntry` showing `familyLine`, its first form and all its forms, appends them and returns. Otherwise it sorts the table by count and appends one entry per row from 1 to `upperBound()`. The families are built and then thrown away. `runAnalysisPass` calls `publish` and then builds `PassOutcome{true, paletteIndex, {}}`, so nothing grouped reaches the caller.

I could let the caller call `groupWordForms` again, but that repeats the work and depends on the table being in the same state. Parsing the families back out of the list entries would be fragile. It is simpler for `publish` to return the `QList<WordFamily>` it already holds, with an empty list on the plain-count path, and to place that result directly into the outcome. That means `PassOutcome` needs a fourth member for the families. The early `{false, paletteIndex}` return then relies on that member default-constructing, which still needs a check. Because `families` is now a non-const local, I iterate it with `std::as_const` so the range-for does not detach it. While I am here I move the plain-row loop into its own helper that reads a const table, which leaves `publish` as a plain branch.

The phrases are still set after the outcome is built, so the order relative to `publish` stays the same. A test should check three things: the families in the outcome match the family entries in the list, in the same order; the families are empty when `wordForms` is empty; and the list text for both paths is unchanged.